The platform text test is named as if it covers both formatting and parsing. Its formatting checks repeat what the dialog fields already show. The test should check only the parsing of decimal, `$` hexadecimal and `%` binary input, and its name should say so, so the suite stays lean and easy to read.

Today `FormatsAndParses` starts with four formatting expectations. `FormatInt` is checked on -42 and on the int64 minimum. `FormatFloat` is checked on 1.5f and -0.25f, each with six decimals. Then comes a table of parse cases: "NULL", blanks and tabs, signs, `$` hex and `%` binary, bare "-" and "$", and junk after the digits. The formatting half probably repeats coverage that the dialog tests already give, since the dialogs' fields show what `FormatInt` and `FormatFloat` make of a record. I still need to confirm that a dialog test reaches a negative value and the six-decimal float form before I drop these checks. If the int64 minimum is not covered there, I keep that one expectation somewhere.

I rename the test to `ParsesDecimalHexadecimalAndBinary`. I add a one-line comment that points readers to the dialogs for formatting. The parse table stays exactly as it is. Nothing else in the file needs to move, apart from includes that may become unused. This fits the wider trim across the test files.